The demo's title is now played by the event interpreter. It fades in from a black screen capture, shows a New game / Quit choice, and fades the tone back to the map. Picking up the stone flashes the screen. None of this is covered by the screen-effect golden tests. They only draw effects whose state the test sets by hand, so the interpreter's screen commands could draw the wrong picture without anything failing. I want golden pictures for three frames, each also checked against a frame composed independently from the tileset and the effect arithmetic: the title halfway through its fade in, the tone fading back after New game, and the pickup flash.

Today the golden fixture builds every effect by writing GameScreenState and GameSystemState directly. For example, the rule fade sets transitionCounter to 11 and totalFrames to 20. It then draws one frame through the frame update and compares it with its golden and with a composed frame. That was enough while the interpreter passed the screen codes over. Now the command table has rows for 101, 102, 151, 160, 161, 162, 177 and 178, and the close requests have moved to WindowRoad. So the demo's title common event really runs, and the pictures it produces deserve the same two-way check.

I add a helper that loads the demo's common events the way the game does. It resets the variable store, switches DataFolder to the demo's Data folder only for LoadCommonEvents, and restores it afterwards. It then resets MainInterpreter and asserts there is exactly one autorun common event, which is the title. A second helper, FramesUntil, runs the frame update until a condition holds, with a limit of 200 frames. It adds a failure rather than looping forever. Before every frame it puts MapState.frameCounter back to its starting value, so the water keeps its first frame, because the composed frames assume that one.

I thought about driving the title with key presses, as the headless player test now does with its input script. That test already covers the choice end to end through the script. Here I want to stay at the interpreter's level. I wait until WindowRoad.PendingChoiceText is non-empty and assert that the choice belongs to MainInterpreter. Then I close a Choice_Window with its cursor on row 0 and close the Message_Window, which is what Enter on the first row does. I also considered setting the screen state by hand as the other tests do, but that would skip exactly the commands I want to pin.

The numbers need care, because the frame's update runs before the draw.
- For the fade in, I stop at framesLeft 20 of the 40 total frames. The tone is -153 in every part, so the map is composed at 102, and black is laid over it at 20 × 255 / 40.
- After New game, the tone fades over 31 frames. At 15 left, red is -153 × 15 / 31 = -74, so the map is composed at 181. Variable 2000001 must by then be 1.
- I then run on until toneFramesLeft is -1 and expect red back at 0. One more frame must leave the interpreter idle, so the title does not start again.

For the pickup, I set 2000001 to 1 so the title is skipped. I find the stone, map event 12, and copy its first page into common event 0. I reserve that event through GameSystemState.ReservedCommonEvent, so it runs the way the main interpreter runs it. After one frame the flash red is 510, drawn as 255, and the timer is 20 of 21. White is then laid over base_ at 20 × 255 / 21.

The includes for the common events, the interpreter, the windows and the variable store come along with these tests. The fixture keeps firstCounter_. The three golden pictures title_fade_in, title_fade_out and pickup_flash have to be generated beside the test and then checked against the composed frames before they are trusted.